Two of the wireframe tests in the view render test file each set up an orthographic view with the same six lines of viewport and matrix calls. The only thing that differs between them is how far the view is zoomed out. This repetition makes the tests harder to read, and any change to how these tests frame the scene has to be made in several places that must stay in step. The setup should be written once, and each test should state only the zoom it needs. What each test draws and checks must not change.

Right now WireframePassesSendEachVertexOnceAndSharedEdgesOnceWhenAs… and WireframePassesFollowModelEditsBetweenFrames both spell out the same camera setup. They set glViewport to kWidth by kHeight, load identity into the projection matrix, call glOrtho with a window of half-extents kWidth and kHeight each divided by a constant, and then switch to the modelview matrix and load identity there. The first test divides by 2.0 and the second by 8.0. In the second test the setup sits inside the setMatrices lambda, which also applies two glRotatef calls after loading identity. The duplication is the only problem. Behaviour is correct today.

I'll add a small free function near kWidth, kHeight and kBackground that takes the divisor as a double called zoomOut and performs exactly those calls. It should end in GL_MODELVIEW with identity loaded, so that callers can apply their own model transforms afterwards. The lambda keeps its rotations after the call, and their order relative to the identity load does not change. I'm choosing a plain function over a fixture method because it touches no fixture state and the lambda captures nothing. A function that also takes the rotations would be too specific, because the first test has none. The divisor must stay a double: kWidth / 2.0 promotes correctly, whereas an integer parameter would truncate the odd 401 and 301 sizes and shrink the window. The near and far planes stay at -100 and 100. The comment on the function should say plainly that the window is the canvas size divided by zoomOut, because "zoomOut" reads slightly ambiguously.

Other tests in the file may set up matrices in a similar way. They need a look to see whether they match this exact pattern, but I'll only switch over the ones whose calls are identical. No new test is needed. The existing tests pin this refactor down: their counts of vertices and edges sent, and their pixel expectations, have to come out unchanged, which confirms the projection is identical.